The scripted box test double can only answer boxes from a queue that is filled beforehand. Any box without a queued answer fails the test, apart from OK boxes when strict mode is off. That rules out long random runs through the program, where nobody can know in advance which message or input boxes will come up. Such tests need a way to answer every box as it appears, while queued answers keep their current priority.

Right now `SkriptBoxen::meldung` records the box and returns the next queued `Antwort`. If the queue is empty, it lets OK-only boxes pass when `m_streng` is false and otherwise calls `scheitern`. `eingabe` works the same way with `m_texte`, except it has no lenient fallback at all. A random walk through the program, unlike the keystroke test around `gefangen` that queues each answer, cannot queue answers ahead of time, so it fails on the first unexpected box. Turning off strict mode does not help, because it only covers OK boxes and never input boxes.

I want two optional callbacks that are asked only after the queue comes up empty and before the strict rules apply: one returning an `Antwort`, one returning a `QString`. Each gets the `BoxEintrag` just recorded, so the caller can decide from the title, the text and the buttons. I am using callbacks rather than a fixed default answer because a random run probably needs to vary its answers, and it may want to pick only among the buttons the box actually offers. Queued answers still win, so tests can mix both. An empty `std::function` keeps today's behaviour for that kind of box, which means one setter can cover message boxes alone or input boxes alone. I need `<functional>` in the header. A test should check that queue-first order holds, that the callback sees the recorded entry, and that with no callback set an unanswered box still fails.